The JSON test-support header carries helpers the compiler never uses: one sets object members one by one, and one makes a recursive deep copy of a value. Tests reach for them to build modified documents, which means they mutate parsed values instead of expressing the case as JSON text. The header should shrink to the two things tests truly need, structural comparison and compact writing in member order. Test coverage should stay the same.

Right now the header defines `set_member` and `deep_copy`. `set_member` finds `key` and overwrites the value in place, or else calls `append_unique`. `deep_copy` walks every kind, number kinds included, and rebuilds arrays and objects. As far as I know, the strategy tests are the main users of `set_member`. They parse the minimal document, patch one member, and validate the result. The same effect can come from text alone. I can insert `, "key": value` before the minimal document's last `}`. When the key is already present, the reader keeps the later value in the first member's place, which is exactly what `set_member` did. The nested `entry` case becomes `{"in_position": ...}` written as text. After that, those tests no longer need this header at all, so its include goes too.

I want to delete both helpers rather than keep them around unused. Leaving them would invite tests to build values by hand again. I still need to grep the project for any other callers of `deep_copy` or `set_member` before removing them. The header comment should be updated to list only comparison and compact writing. The tests to rely on are the existing `FieldValues` and `RendersOffendingValues` cases, whose expected messages must not change. That holds only if replacing a repeated key preserves member position, since some validation messages may depend on member order. I'll confirm that before trusting the text-based approach.